The zq-t42 command-line tool currently does nothing: it exits successfully without reading its arguments. It needs to become a usable front end for the compressor. It should render an audio file through the compressor with chosen settings, list the host parameters, and render a demo loop. It should also print usage help and give clear errors on misuse, so people can audition and script the compressor without a plugin host.

Right now main just returns 0, so any invocation looks like it succeeded and nothing happens. The work itself lives in separate command functions, runRender, runParams and runDemo in the zq namespace, built on the render helpers. What main needs to do is set up JUCE, collect argv as UTF-8 strings, and dispatch on the first word. I keep main to dispatch only and let each command parse its own arguments. That keeps per-command options like --set and --block out of the top level. I use ScopedJuceInitialiser_GUI rather than bare initialisation because creating the plugin processor probably expects the message manager to exist.

On exit codes: running with no arguments prints usage to stderr and returns 2. An explicit help, -h or --help prints usage to stdout and returns 0, so the help can be piped. An unknown command names the bad word, shows usage and returns 2, while the commands themselves return 1 on failure. A test should pin down these codes and streams, and check that the command word is stripped before dispatch.